Every caller of the query has to create a ChartAnalysis of its own and pass it into runQuery, including the command-line runner, the benchmarks and the tests. None of them use it afterwards. The query should carry its own state so callers pass only the workspace, panel, calculator and ports.

In the command-line runner, runCommand declares a bazi::ChartAnalysis and passes it to bazi::runQuery with the workspace, panel, calculator and the QueryPorts built from the RecordedOutcome. Nothing after the call reads that analysis; the stats path uses the workspace, the yin-yang swap flag and the calculator. The benchmarks and tests do the same thing, making a fresh ChartAnalysis or keeping one in a fixture only to hand it over. The Side helper's comment even says the analysis is "carried from run to run". That per-run state is probably better kept with the workspace, where the results already live, so I am dropping the parameter and not threading the analysis through the ports.

Every runQuery call site, with or without QueryThreading, needs to lose that argument, and headers that were included only for ChartAnalysis can go. While I am here, the loading header this file includes moves from records/load.h to workspace/load_command.h. Tests should check that repeated runs on one workspace still produce the same results and count labels, since the state no longer lives in a caller-owned object.